In the new-server editor, pressing Tab does not walk the fields in the order a user expects. After typing the password, Tab should go to the save button. Focus should move through host, port, username and password first, then through the save, delete and back buttons. This matters so that people can fill in and save a server from the keyboard alone.

Right now the TfrNewServer constructor sets up the edit boxes: digit hints on m_edPort, password echo on m_edPassword, and an event filter on the password box. It never sets a tab order, so focus follows Qt's default chain. That default probably follows the order the widgets were created or laid out, which does not match the visual order of the boxes and buttons. I could reorder how the widgets are created, but that is fragile and ties the order to layout code. Instead I list the intended sequence once, m_edHost, m_edPort, m_edUsername, m_edPassword, m_spSave, m_spDelete, m_spBack, and call QWidget::setTabOrder for each neighbouring pair. That makes the order explicit and easy to change.

The password box already has an event filter, so I still need to check that Tab reaches the default handling and is not swallowed there. The existing test already checks that focus starts in edHost and that keys stay inside the editor. It should also put focus on edPassword, press Tab, and expect spSave to be focused. After that it should give focus back to edHost so the later focus-chain loop starts from the same place as before.